The simulator's German locale coverage tests only the unknown-option message. Other bad-input messages, such as a --resize tick that falls after the last tick given by --ticks, should also come out in German when LANG says so. A test should hold that in place.

In the SimCli test BadInputExitsTwoWithOneLine, only one run uses LANG=de_DE.UTF-8, and it checks the unknown-option text. The --resize range error, where the tick falls after the last one from --ticks, is probably only checked in English. So a translation could go missing or drift and nothing would notice. I need to confirm that this message goes through the translation catalogue and that the German text reads "Takt 9 kommt nach dem letzten Takt, 5 (siehe --ticks)". If not, the catalogue needs that entry.

I'll pull the "LANG=de_DE.UTF-8 " prefix plus DRELK_SIM_PATH into a local string, german, so both German runs share it. The string concatenation that builds the unknown-option command becomes a std::string +. The new case checks the whole stderr line exactly, the "drelk-sim: " prefix and trailing newline included. That pins both the placement of the numbers 9 and 5 and the --ticks hint. The drelk tests get a similar German check for --output.